When the entry lined up to play next fails to open while it is being prepared, the playlist still hands over to it at its turn, and the show stalls or fails there. An unattended show that skips broken entries should pass over such an entry instead. It should go straight to the one after it, and listeners should be told which entry was passed over and why, so the show runs on without a visible gap.

Today PrepareNext only prepares the entry after the current one and gives it no way to report back. If that entry fails to open, nothing learns of it until EntryFinished starts it, and then Play fails in front of the audience. My plan is to let preparation report failure through a callback. The callback goes through a weak reference, so that a late report after the playlist is gone does nothing. If a new PassesFailing hook says yes, the playlist marks that entry as passing, prepares the one after it, and at the hand-over skips the failed entry. It sets Passed and PlayError and notifies pcPassed first. I deliberately pass over one entry ahead at most; I don't chase a chain of failures. If the replacement also fails, it is simply tried at its turn. An entry that would follow itself is never passed over. Remove and DropPrepared must clear the passing mark, and so must a fresh Start. If a listener stops the show on pcPassed, the start has to be abandoned. The show runner sets the hook only when it is not clocked.

The test should pin down several things. When b fails in preparation, b is dropped and c is prepared. When c then fails, it is not dropped, d is never opened, and a's play-out goes straight to c with a single "1 b is gone" pass. With the hook returning false, a failing d is not dropped and still plays at its turn and throws.